Several source and test files have long lines and wrapping that don't match the project's formatter output. For example, the billing statement builders wrap calls and string literals differently from the formatter. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

The billing statement builders, emptyBillingStatement and billingGridStatement, return a Statement made of the Head text plus a WHERE clause, a parameter list and the table name. Their layout doesn't match what the formatter produces. The billingGridStatement signature splits its four QString parameters differently from how the formatter wants them packed. The multi-line literal in QStringLiteral sits on the opening line of the call instead of breaking after the parenthesis. In emptyBillingStatement the parameter list shares a line with the SQL. The test sources around it, such as the database, balances and window fixture tests, have the same kind of drift.

I'll take the formatter's output as it is and not hand-tune anything, so a rerun is a no-op. That means the only changes are whitespace and line breaks. The SQL fragments, parameter order, the toUpper calls and the comment about case-insensitive comparison all stay the same. There is nothing new to test. The existing tests that check query plans and billing grids should keep passing unchanged, and a formatter check run over the tree should report nothing.